The gene-wise mutation operators for real-and-integer populations (pertflat, pertbreed, pertpower and probably others like them) each copy out the same setup. They convert the population, allocate the output, pick a random offset and copy the field rows, then pack the result the same way. They also repeat, word for word, the docstring text for Pm and Parallel. Any fix to that shared setup or wording has to be made in every file, and the copies can quietly drift apart. The operators should share one setup path and one description of these parameters, and their behaviour should not change.

Today pertflat builds its call by hand. It runs OldChrom through f64_population and allocates NewChrom with empty<double>(shape.Nind, Lind). It takes randDelta from rand_delta() and builds a FieldCopy from field_rows(FieldDR, Lind, "pertflat"). It then passes chrom.data(), the lbs/ubs/varTypes pointers from the copy, data(NewChrom) and randDelta into one of _pertflat_bool, _pertflat_scalar or _pertflat_array. At the end it calls ri_result with the moved array and f.varTypes. pertbreed and pertpower follow the same four-line setup, which differs only in the name string. Their kDoc strings also carry identical three-line Pm text and two-line Parallel text.

The fix is to pull this into a header, host/genewise.hpp. It holds a gene_call(OldChrom, FieldDR, shape, name) that returns a GeneCall. That object owns the converted chromosome, the output array, the field copy and randDelta. It offers x(), lbs(), ubs(), varTypes() and out() accessors plus result(name). Next to it go MVX_PM_DOC and MVX_PARALLEL_ROWS_DOC macros, which sit in the string-literal concatenation the same way MVX_RI_DOC_INPUTS already does. Each operator then swaps its include of host/pmarg.hpp for the new header. I still need to check that pm parsing, which all three use through pm.data(), stays reachable, either through genewise.hpp or through another include. Otherwise the build breaks.

I could write a plain helper function that returns a tuple or fills out-parameters. An object is better because the pointers returned by x() and out() must stay valid for the duration of the kernel call. Keeping the arrays alive as members of GeneCall does that by construction. result() can then move NewChrom and reuse the stored varTypes, just as ri_result gets them now. A function that returned raw pointers would risk the converted copy being freed too soon.

A few edge cases carry over unchanged. Order matters: randDelta has to be drawn at the same point relative to the other steps, after the Pm, Alpha and FixType checks, so seeded runs give the same output. FieldDR validation and its error text must still include the operator name. The conversion path must still produce a fresh contiguous float64 array when OldChrom is already float64, because the kernels write into out while reading x. pertpower's Nind == 1 branch still works because shape stays with the caller. pertflat's Alpha handling, including the float round-trip of alpha.scalar, does not move.

Tests should check that, with a fixed seed, each operator gives the same output for both the Parallel=True and Parallel=False schemes. That should hold for every Alpha form in pertflat and for the one-row case in pertpower. The tests should also check that a FieldDR with the wrong width still raises an error that names the operator. For the docs, check that __doc__ still contains the Pm and Parallel wording and that MVX_PM_DOC and MVX_PARALLEL_ROWS_DOC end in a newline so the next parameter line does not run on.